The helper that turns a spreadsheet error value such as #N/A or #DIV/0! into a translatable description lives in one reader's source file. Other readers also need it, so it should be shared from one place with the same wording.

Right now `errorValue` is a non-static function defined in this file. It briefly closes the anonymous namespace and then reopens it. It compares the cell text against seven known error codes (#N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!) and returns a marked-for-translation phrase for each. Anything unknown falls back to "an error value". Other readers that report faulty cells need the same mapping. Copying the table would let the wording drift. Relying on an ad hoc extern declaration is fragile.

So I am moving the function out into a shared unit with a `sheet_values.h` header. Both this file and at least one other reader (the ODS one, probably) include that header. The odd close-and-reopen of the namespace around the definition goes away, and `SheetReader` and `settle` stay private. The behaviour has to stay identical. A test should pin each of the seven codes to its phrase, and check that an unknown string like "#SPILL!" still gets the generic fallback.